The retained status topic today reads {"state":"offline"} in two different cases: when a run ends cleanly and when the broker fires the last will because the program vanished. Anyone watching the status cannot tell a normal stop from a crash or dropped connection. The two cases need distinct states.

The header comment describes the status topic as retained, set to {"state":"online"} plus the identity. The broker's last will and the end of a run both set {"state":"offline"}. That is why a dashboard reading the retained message cannot tell a deliberate shutdown from a crash, a kill or a lost network. The fix is to keep "offline" for the goodbye the program sends at the end of a run and give the last will its own state, "lost". I pick a new state string over an extra field because consumers already switch on "state", so it is the smallest visible change. The last will is the only path that fires without the program's help.

Beyond this comment, the code that builds the will payload has to change, and probably any docs or consumers that only expect "offline". A test should check that the will carries "lost" and that a clean shutdown still publishes a retained "offline".